The demo "kit" machine builder, CreateKitMachine and its endpoint names, lives in the platform's sim layer. It is really a tool and test fixture, not part of the simulated platform. Move it to the sim tools namespace so the platform stays free of demo setup. Update every caller, including this benchmark.

Right now this benchmark includes the platform header and the platform's sim kit_machine header. It calls oro::platform::sim::CreateKitMachine to populate a SimMachine before handing the platform to the device API. The kit builder is demo content: headset, dongle and onboard endpoints with defaults on the headset. The sim CLI's create command and the tests use it, but the platform adapters don't need it. So it belongs with the tools under oro::tools::sim, not inside oro::platform::sim. I'm keeping SimMachine itself in the platform, because the adapters read the store it writes.

Once the header moves, the benchmark has to include oro/tools/sim/kit_machine.h and call oro::tools::sim::CreateKitMachine. MakePlatform and ResolveStatePaths are now reached through oro/platform/make_platform.h, so that include replaces oro/platform/platform.h. The other callers need the same requalification, including the endpoint constants such as kHeadsetRender. That covers the property and volume tests, the SimSystem and SimAudio tests, and the CLI. Nothing about timing behaviour should change. The benchmark building and running as before is enough of a check, and the existing tests still cover the kit machine's layout.